The undo history gives no signal when what it belongs to gets modified. Whatever owns it cannot mark a document as unsaved after an edit, undo or redo. Clearing the history or pausing it should not count as a change. A grouped edit should count only once, when the group closes.

TKavHistory today raises OnChanged, OnUndone and OnRedone. OnChanged is about the history's own position and contents, so it probably also fires on Clear. That makes it the wrong hook for "the document is now dirty". I'll add a separate OnStateChanged callback, fired through a small private StateChanged helper. It goes off when a command is recorded, undone or redone. It does not go off on Clear, because emptying the history leaves the document untouched. I'm not overloading OnChanged because its existing subscribers and the event-sequence test depend on exactly when it fires.

The edge cases are where the notification sits. While a BeginGroup is open, appends go into the group, and only EndGroup records one step and notifies once. When Enabled is false, Append drops the command, so nothing should fire. A failing Undo keeps the position, so it probably shouldn't notify either; that path needs a look. The test should count calls across append, undo and redo, then an open group with two appends, its close, Clear, and a disabled append.